A POP3 check sends LIST n once for every message it reads, just to learn that message's size. On a mailbox with many new messages, each of those is a separate round trip, and the check gets slow. The client already gets every UIDL in one listing. It should get the sizes the same way, with one request per session. A session with nothing new to read should not ask for sizes at all. If the listing is missing a message, the check should still find out that message's size.

Right now TPop3Client::UidlListing sends UIDL, reads the multi-line reply through ReadMultiLine, splits it on CR LF and parses each line into a TUidlListEntry. The only way to get a size is List(number, size), and ReadMessage in the account checker calls it for every message. That is one command and one reply per message. RFC 1939 lets LIST with no argument return every size in one reply, so I want a SizeListing that does that.

I won't copy the multi-line reading. I'll pull the command, read and split steps into a private Listing(command, lines), which UidlListing and SizeListing will both use. SizeListing splits each line with Words and keeps only well-formed lines: a message number greater than 0 and at most 0x7fffffff that parses with ParseInt64, and a size that is not negative. Any other line is skipped, so one bad line from the server doesn't fail the whole listing.

On the checker side, SizeOf(number) fetches the listing lazily the first time it is needed, so a session with nothing to read never sends LIST. A SizesListed flag makes sure it is fetched at most once, and FillUidlListing clears that flag along with the map. A number that is not in the listing, or a listing that failed while the connection stayed up, falls back to the single List command. If the connection dropped, SizeOf returns -1. ReadMessage then sees that Connected() is false and stops. The header comment needs to list "LIST" and not "LIST n".

Tests should check that LIST goes out once per session and that malformed and zero-numbered lines are skipped. They should also check that a message missing from the listing still gets its size from the single LIST n.